Exporting a large Access file to SQLite takes much longer than it should. Tables are copied strictly one after another on a single connection, so when one table holds most of the rows, everything else waits behind it and the machine's other cores sit idle. Building a big secondary index is also slow. The export should finish sooner on such files, but the resulting SQLite file must be identical to today's: the same schema in the same order, the same rows and the same summary. Stopping from the progress callback, or running out of disk, must still end the copy and leave no stray files behind.

Today `Exporter::run` sets its pragmas, orders the tables and calls `copyTable` for each one in turn on the single output connection. Only after that are views created. Page size, journal mode, exclusive locking, a 32 MB cache and `threads=2` all apply to that one connection. Index builds in `createIndexes` run with the same large cache, so SQLite sorts a new index's keys in one huge run and walks pointers across memory to do it.

The cost comes from that sequence. SQLite allows only one writer per file, and we hold it under `locking_mode=EXCLUSIVE`, so a second connection to the same file cannot share the work. My plan is to give one table a connection and a file of its own. That file is a temporary created with `mkstemp` next to the output. A worker thread, which I'll wrap in a `SideTableCopy` class, fills it while the main loop copies the other tables. Afterwards I `ATTACH` the side file and move its rows in with one `INSERT … SELECT` inside a transaction. This works with SQLite's single-writer model instead of against it. The move is a row copy inside SQLite, far cheaper than decoding Access rows again.

Choosing the table needs care, because the result must not differ from the sequential copy. `sideCandidate` picks the largest table that has no secondary index of its own and no index error. Its indexes would otherwise be built after everyone else's, which changes the schema order. It also requires a row count of at least `besideFromRows`, and at least two hardware threads. Unless `besideEvenAlone` is set, the other tables must hold at least a third of the chosen table's rows, since there is nothing to overlap with otherwise. In its normal turn the table is created empty by `createSideTable`, so the tables keep their order. I also record where its entries go in `summary.skipped`, so that a later failure message lands in the same slot. If the table's cursor cannot be opened, has no pages, or no file or thread can be had, it simply takes its turn as before.

The progress callback will now be called from two threads, so `goOn` takes a mutex and records which table was being copied when the stop came. `stopStatus` turns that into the same message as before. I'm pulling the list of SQLite codes that mean the output cannot be written out of `failure` into `endsTheCopy`. The side copy's result can then be judged the same way: a full disk on the side file ends the whole export. An ordinary failure drops the empty table and names it in the summary. A stop is reported by the stop message. Whether `SideTableCopy` deletes its temporary file on every path still needs a look, because the tests will count leftover files. Turning the copy's end state into a `Status` probably belongs next to `copyTableRows`.

Separately, `createIndexes` will drop the cache to a few MB while it builds indexes and then restore it. Smaller sort runs stay in CPU cache, and SQLite's helper threads can sort them during the scan. `exportToSqlite` takes the tuning as an optional last argument, and the `Exporter` gets the temp output path so it can place the side file.

The tests need to pin down equivalence. For every test file, an export that forces the side copy and one that forbids it should give equal `.dump` output and equal summary counts and skipped lists. The test should confirm the side file existed during the run and that no work files remain afterwards. A second test stops the export during the side copy of a large file. It should check that the error names that table and that neither the target nor a work file is left.